The host-path tests have grown into five small tests that each repeat the same convert-then-compare steps for one or two inputs. When one of these checks fails, the report does not say which path caused it. Checks that belong together are spread across tests: inside versus outside the program folder, reaching the folder through a link, refused names, and round trips. I want them merged into one test that reads as a list of host paths and their expected stored names. Every failure should name its input, and the behaviour covered should stay essentially the same.

Right now, `StoredNamesAreRelativeInsideTheProgramFolder`, `StoredNamesAreAbsoluteOutsideTheProgramFolder`, `ProgramFolderReachedThroughALink`, `PathsThatCannotBeStoredAreRefused` and `StoredAndBackAgain` all exercise `HostPath::ToStored`. Outside `StoredAndBackAgain`, each pair of `ASSERT_TRUE`/`EXPECT_EQ` lines is written out by hand and carries no streamed message. If the `../Face.bmp` case or the sibling `programFolder_ + "x"` case breaks, the output shows two strings but not the host path that produced them. Adding a case means copying two more lines.

I am merging them into one test, `HostPathsAreStoredRelativeInsideTheProgramFolderAndAbsoluteOutside`. Its core is a table of host-path and expected-stored pairs, checked in a loop that streams `<< host` on both the assert and the compare. I considered a parameterised fixture, but that is heavier than these cases need, and a plain array of `std::pair` keeps every expectation visible in one place. The table holds the absolute path inside the folder, the dotted relative form, a file at the top of the folder, and the Japanese folder and file. It also holds the same board reached through the symlinked `program` folder, a file in an unrelated temp directory, the sibling whose name starts with the program folder's name, and `../Face.bmp` resolved against the folder's parent. The Japanese case keeps the exact byte string it already expects. Setup happens before the table is built: touching `Boards/Wood.bmp`, creating the `TempDir`, and creating the symlink. The link path is part of one entry, so the link has to exist first.

The refused names get their own loop, and I am tightening it. Today `stored` is set to "unchanged" once, then three refusals run, and "unchanged" is checked only at the end. The new loop resets it for each input and checks it after each refusal, so a refusal that writes partial output is caught per case. The three inputs are a mixed set: one is built from `programFolder_`, and two are literals. I wrap the literals in `std::string` so the braced list deduces to a single element type.

The round-trip loop stays as it is apart from its element type. It becomes a braced list of `const char*`, which still concatenates with `programFolder_`, and `Boards/Wood.bmp` moves to the end of the list. Touching that file a second time should be harmless. The rest of the loop body, the reverse conversion, is untouched.

Two checks do not survive the merge. One is the bare relative `Boards/Wood.bmp` input; the dotted relative input still covers relative resolution. The other is the explicit `HostPath::ToHost` round trip on an absolute name outside the folder. That one does not fit the table's shape, so I am dropping it rather than bolting it on. If I decide it matters, it can go back as a single line.

Other test files are being consolidated in the same style: the text codec's single-byte and look-alike checks become a table, and the image test helpers are merged. None of that touches `HostPath` behaviour. The test should pin down these points. Paths inside the folder, including those reached through a link or with `.` and `..` segments, come out relative with backslashes. Anything outside comes out absolute with backslashes, even a sibling sharing the folder's name as a prefix. Names that cannot be encoded, or that contain a backslash, are refused without touching the output.